The wire header layout is spelled out in several places. A struct describes the 8 bytes, but nothing uses it. The frame builder writes each byte at a hard-coded index. The frame assembler checks the marker and magic with its own loop. These can drift apart without anyone noticing.

I want one description of the header that both building and recognizing frames rely on. The bytes on the wire must stay exactly as they are.

Separately, the comment on the scrambled-text length limit and the check behind it should state the same bound.

Today `FrameBuilder::close` writes marker, magic, version, group and length into `area_` by index. `FrameAssembler::next` lines up by popping bytes until `buffer_[0]` is the marker. It then compares up to four buffered bytes against `kMagic`, so a header that has only partly arrived but starts right is waited for. `FrameHeader` exists with a size `static_assert` and nothing else. I plan to give it default member values (marker, magic, version, zero group and length) and a `linesUp` check. I will add an encode and a decode between the struct and an 8-byte array. Since every field is a byte and the size is asserted, a plain memcpy in each direction is exact, with no padding to worry about.

For the assembler, I start from an encoded default header and overwrite it with as many buffered bytes as have arrived. I then ask the decoded result whether it lines up. Bytes that are still missing keep their expected values, which matches the old partial comparison without a separate loop. Only marker and magic are checked; version, group and length are not, as before. The `answerGroup` helper goes away; its callers probably need a look. In `writeScrambledString`, the condition `n + 1 > 128` becomes `n > kMaxFieldChars`, and the comment follows. That keeps the same bound only if the constant is 127, which I need to confirm.

Tests should pin down that built frames are byte-for-byte unchanged. The assembler should skip junk before a marker, skip a marker whose magic is wrong, and wait on a header cut off after a few correct bytes. A text of exactly the limit should be written, and one character more should be refused.